Today an escape or control sequence that stays open while controls keep arriving is held in full by the screen feed, so output like ESC [ followed by a flood of newlines grows that buffer without bound. That output should hold only a small, bounded amount. The screen model must still end up exactly where a full emulator would.

Right now the feed keeps the whole open sequence in `feed.sequence` until a final byte ends it. In `stepEscape` and `stepCsi`, control bytes return early without ending the sequence, and so do intermediates, parameter bytes and DEL. A program that writes ESC [ and then endless newlines makes the held string grow forever. The only way anything is handed to the model early is `sequenceGiven`, which is set at a flush. I want to bound the held part instead. Once it passes a limit, everything read so far goes to the model, and later bytes follow as they come. That is correct because controls inside a sequence act at once in the emulator. To make this work, `sequence` should hold only the part the model has not yet seen, and a `sequenceBegun` flag should replace the offset. `repeat` then uses that flag to decide when to send CAN.

The query filter has the same shape of problem, so it should pass a held escape through once it is longer than `kMaxCsi`. The screen-feed test feeds "ab", ESC [, then 100000 newlines, then "3bz". After each chunk it checks that the held sequence stays small. At the end it checks that an emulator fed only what the model received matches one fed everything.